The list should show a measured curve radius for each section, worked out from the line's real geometry rather than only the nominal radius class. Today loading keeps just three line points per section, the section's own point and its immediate neighbours one point either side. That chord is far too short to measure a radius without rounding swamping it. The wanted outcome is that a loaded scenario also holds the line point halfway between consecutive sections, plus how much of the line file was actually present. That way sections whose points fall past the file's end get no measured radius, not a bogus one.

Today `lettura_punti` reads the line file in blocks of `punti_per_blocco` points (1 MiB each), on one thread or two. Each call of `leggi` claims the next block and reads it through its own descriptor and buffer. `tieni_punti` then decodes, for every section s whose points fall in the block, points `s * passo - 1`, `s * passo` and `s * passo + 1` into `punti_tratto`. Nothing else from the line is kept. Points of no block, beyond the end of the file, stay (0, 0).

A measured radius needs three points spread across a section. Neighbours one point apart give a chord so short that any radius derived from it is mostly noise. Keeping the whole line would defeat the point of keeping only judging points. One extra point per section, at `passo * k + passo / 2`, is cheap and gives a chord of a full section: section s then sits between halfway points s - 1 and s.

I would rather extend the existing block pass than read the file a second time. `leggi` and `tieni_punti` take a second span for the halfway points. In each block I start from the first halfway point at or after `primo`, which is 0 when `primo` is not past `meta`, and otherwise `primo - meta` divided by `passo` and rounded up. I stop at the span's size or at the block's end `fine`. Because each halfway point falls in exactly one block, two threads never write the same element, just as for the section points. The new vector is reserved from the same memory region and resized on the thread that reads the line, alongside `punti`, before `punti_pronti` is set. The region's per-section estimate grows by one `punto_linea`, plus a `float` for the measured radius the list will store.

A zero point cannot be told apart from a real point at the origin. So I also record how many whole point records the file held, `byte_linea / sizeof(punto_linea)`. A record cut by the end of the file does not count, because the division drops it. The other code expects this count never to exceed T + 1. I need to check that `byte_linea` counts only bytes among points 0 .. T, or else clamp it. Section 0 has no halfway point before it, and a halfway point beyond T stays zero. The radius function refuses a section whose later halfway point lies at or beyond the recorded count, and it refuses section 0. A store built without these points has an empty vector, and then no measured radius is given.

Beyond this file, the scenario gains the vector and the count. The curve analysis gains the three-point radius and a per-section wrapper. The list rows carry the radius as a float, with anything that does not fit a float becoming 0.

Tests should pin down the block boundaries. For line files of many lengths, around record and 1 MiB edges, the halfway points must match the file read whole: point 50 × k + 25, compared as bytes since random bytes make NaNs. Positions past the file must read as zeros. There must be exactly one halfway point per section, and the whole-point count must equal the smaller of T + 1 and the file's whole records. The general load check should assert the same.